When a device call hangs during a firmware run, the dialog cannot be closed: its thread is stuck waiting, so the user has no way out. Closing the window should end the program in that case. Also, pressing "&Go!" again while the "another copy is running" refusal box is shown must not start a second run from inside that box.

Today Win32DialogWindow holds a const WindowsRunGuard pointer. It only asks RunInProgress() so that DroppedDuringRun can discard commands, WM_CLOSE and system commands while a run is in progress. When the device thread reports a hung call, the app only calls Relax(). That lets the PC sleep and the session end again. But a close is still dropped, and the dialog's thread keeps waiting on the hung call. The guard now learns of the hang through DeviceCallHung and can answer CloseEndsProgram(). So the window needs a non-const pointer, because it has to call EndProgram(). Handle should check for a WM_CLOSE, or a WM_SYSCOMMAND whose masked wParam is SC_CLOSE, before the drop rule. Exiting the process is the only thing that stops a thread blocked in a device call, and no wait would change the writer's state.

There is a second hole. A refusal message box shown from OnCommand pumps messages before RunInProgress() turns true, so a second Go gets routed from inside the box. A routing_ flag set around RouteCommand closes that gap through DroppedDuringRun. Tests should pin down three things. After a hang, the close box reaches ExitProcess(1). WM_QUERYENDSESSION answers TRUE. And while the refusal box is up, only one run is attempted.